The art-generation tool writes placeholder backgrounds for the big view and the statistics dialog. It does not write one for the member order dialog, so that dialog opens without a ground image. It then lacks the captions and framed panels it relies on, including the member-code and password labels and the delivery contact captions. The tool should also produce a suitably sized ground for the order dialog and save it where the dialog looks for it. A fresh install or test environment then shows a complete, readable order dialog.

Today the tool's main builds each background image in code and saves it with Save, which writes a BMP and reports failures to stderr. The ok flag accumulates the results. It covers the big view back, the statistics dialog back and a hand cursor. Nothing produces the order dialog's ground, so that dialog has no image to paint unless someone supplies real art. Its captions are part of that image rather than drawn by widgets. I probably should confirm this in the dialog's own code: the text labels next to the fields presumably come only from the bitmap.

I'll add a LoginBack generator in the same style as StatDialogBack. It is 578 by 385 in RGB32, with a soft vertical blue gradient. Two rounded, lightly filled panels sit on it: a member panel near the top and a delivery panel below. The member panel carries a "会员下单" heading in LiShu. The captions are bold SongTi at 12, right-aligned in small rects so each sits just left of its field: member code, password, contact, phone, mobile, address and appointment time. The comment notes that the dialog shows only the left 420 pixels and blanks the delivery captions while there is no delivery. That explains why everything sits inside the left portion, even though the full width is drawn. A small Caption table keeps the geometry readable and avoids seven near-identical drawText calls.

For the output path I use orelle::OrderDialog::BackgroundPath() rather than joining a folder and filename here. BigViewBack already follows this pattern through ImageSurface::BigViewBackgroundPath(), so the tool and the dialog cannot drift apart. That needs the submit/OrderDialog.h include. I assume that method exists or gets added alongside, and that the tool's build target links whatever defines it. The latter still needs checking, because it may pull the submit module into this small tool.

The caption rects must line up with the dialog's edit controls. Those positions live in the dialog, so they need a look to match exactly. The panel bounds have to contain every caption, including "预约时间:", whose wider 80-pixel rect ends at 116 inside the delivery panel. A test should run the tool into a temporary folder and check several things. The file should exist at BackgroundPath(). It should load as a 578×385 image. A pixel inside each panel should differ from the gradient. The overall exit status should stay successful.